When Quilmera cannot open its prefix folder, for example because the folder is not private, it only writes a line to stderr and exits. Someone who starts it from a desktop never sees that line and just watches nothing happen. The refusal should appear in a proper stop-icon message box titled "Quilmera", as a clean sentence starting with a capital letter. It should still happen before anything is moved or started, and the exit status should still be 1.

Right now main calls OpenPrefix before anything else. On failure it prints "Quilmera: cannot prepare its folder: " plus the error to stderr and returns 1. The user interface is only created after that, so nothing visible can report the problem. To show a message box, CreateUserInterface has to run first. But its PathConverters lambdas dereference shellForPaths without a check, and that pointer is still nullptr until the shell exists. Any path conversion before then would crash.

I want to keep one interface object instead of building a throwaway one just for the error. So I'll move UI creation above the prefix check and make the converters work before the shell exists. HostToWindowsPath will return the host path unchanged, and WindowsToHostPath will report failure. After that I open the prefix. On failure I capitalise the first character of the error, pass it to ui->MessageBoxA with MB_OK | MB_ICONSTOP, and return 1.

Capitalising only makes sense if OpenPrefix's error now reads as a sentence of its own. So I'm dropping the "cannot prepare..." wrapper here and in the other tool that calls OpenPrefix, which passes the error straight to Fail. The OpenPrefix messages themselves probably need a look to make sure they read well alone. An empty error is harmless, because toupper leaves the terminating null as it is.

A test should check three things. A failing prefix produces one stop-icon box with the capitalised text and exit code 1. Nothing else has been started by then. The converters return pass-through or failure, not a crash, while the shell is absent.